After a disc scan completes, the new-disc dialog is meant to keep "创建" unavailable until the user gives it a fresh name, either by choosing a drive that yields one or by typing one. Today that rule holds only by accident. Other updates to the button, such as a programmatic name change or a drive choice that produces no name, can turn it back on. The user could then create a second entry from stale input. Keep "创建" disabled after a completed scan until a new name actually arrives, and re-enable it as soon as the user types one.

In the current code, OnScanFinal skips UpdateCreateButton when the status is SCAN_DONE. A comment there says "创建" then waits for the next drive choice or name edit. That waiting is not stored anywhere. It lasts only until something else calls UpdateCreateButton. The textChanged connection on m_nameEdit calls it for every change, including programmatic setText. ChooseDrive calls it after setting the name, even when the derived name is empty. Any of these can re-enable the button from state that has nothing to do with a new name. OnCreate checks ScanOutstanding and the drive selection but not whether the button is enabled. If it is reached some other way, it would act even while the dialog means to refuse.

I want the rule held as explicit state. I'll add a boolean member, m_createLocked. OnScanFinal sets it for SCAN_DONE before CompleteScan, and UpdateCreateButton ANDs its negation into the CanCreate result. Because the lock now lives inside UpdateCreateButton, OnScanFinal can call UpdateCreateButton for every status instead of special-casing SCAN_DONE. I'm not patching each caller of UpdateCreateButton, because the next caller someone adds would break the rule again.

The lock must clear only on a real new name, and two paths count. The first is user typing. For that I'll connect textEdited, which fires for user edits but not for setText, so programmatic changes cannot unlock. The existing textChanged connection stays, so text the program sets still refreshes the button while locked. The second is a drive choice. ChooseDrive clears the lock only when the name it derives is non-empty. A drive that yields no name leaves the button locked. A failed or stopped scan never sets the lock, so those paths behave as before, apart from the lock being cleared again by later input. OnCreate will also bail out when m_createButton is not enabled. Its gate then matches what the user sees, whatever path reached it.

The header needs the new member, initialised false. The test for a completed scan should pin down two facts. Right after completion the create button is disabled. After a keystroke into the name edit, which QTest::keyClicks delivers as a user edit, it is enabled. It would also be worth checking that choosing a drive with an empty name keeps the button disabled.